The main window constructor works out its outer frame size twice. It does this once before the window is created and again when the window lands on a monitor whose DPI differs from the primary's. Each time it turns the designed client width and height into pixels and adjusts for the frame style and menu bar, and the two copies are written out separately. The style is also a local variable. If someone edits one copy and not the other, a window moved between monitors could end up with a different size from the one first created. I want a single place that defines how the frame size follows from the design size and scale, with no change in behaviour.

Right now the Win32MainWindow constructor builds a RECT from scale_.ToPixelsX(window.design_client_width) and scale_.ToPixelsY(window.design_client_height). It then calls AdjustWindowRectEx with a local style of WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and TRUE for the menu, and passes the width and height to CreateWindowExW. After the form is built it reads the window's own scale through WindowScale(hwnd_). If own.dpi_x differs from scale_.dpi_x, it updates scale_, pushes the new scale to environment_, and runs the same RECT-and-adjust sequence a second time for SetWindowPos. The two paths only match because the code was copied. The resize branch reuses the local style, but the menu flag and the width and height arithmetic are duplicated.

I'll pull this into a small helper in the anonymous namespace next to WindowScale. It takes the WindowSpec and a TwipScale and returns a SIZE. I'll also lift the style into a file-level constexpr, so that both CreateWindowExW and the helper use the same value. A helper that wrapped SetWindowPos as well would be the wrong fit. The creation path needs the size before any window exists, so the shared piece is only the size calculation. Returning SIZE instead of a RECT also hides the left/top offsets that AdjustWindowRectEx produces, which callers have never needed.

The extended style passed to AdjustWindowRectEx stays 0, even though CreateWindowExW uses WS_EX_ACCEPTFILES. That matches the current code, and as far as I know that flag has no effect on the frame metrics. The bMenu argument stays TRUE in both cases, as it is today. On a multi-monitor setup the second call must use the updated scale_, so it has to come after scale_ = own. The ordering already does that, and I'll keep it. The order of environment_->SetScale, BuildMenu and BuildControls doesn't change.

No other file should need to change. For tests, the useful thing to pin down is that the window created on the primary display and the window resized after moving to a monitor with a different DPI both end up with a client rect equal to the scaled design size. That is hard to check without real Win32. If the helper could be reached from tests, I'd check that it returns the AdjustWindowRectEx-expanded dimensions at a couple of DPI values. Otherwise a manual check on a mixed-DPI setup will have to do.